Several commands in the main window still do nothing. Parse, Toggle Various Artists, File Info and About are in the menus and context menus, but they stay hidden or greyed out, or they return without doing anything. Those windows now exist, so the main window should open each of them. Parse should work on the selected rows, Toggle VA should act on the selection, File Info should show the first selected file, and About should appear. Separately, Help > Contents fails silently when no program can open the help page. It should instead tell the user where the page is.

At present mnuParse_Click does its checks, including the kParseLimit guard against too many selected rows, and then stops at a comment saying the parse window comes later. mnuToggleVA_Click, mnuFileInfo_Click and mnuAbout_Click have empty bodies. Their menu entries, context-menu entries and toolbar keys are all listed in kUnbuilt, which probably keeps them hidden or disabled. mnuContent_Click calls dialogs().openUrl and ignores what it returns, so a failure gives the user no feedback.

Now that frmParse, frmToggleVA, frmFileInfo and frmAbout exist, I include their headers and open each one modally. The parse window's callbacks need to refresh the grid through UpdateDataSrc and UpdateSelectedRows. I capture a QPointer to frmMain rather than a raw this, so a callback that fires while the window is being torn down does nothing. The parse window also needs to know whether switching the data source actually happened, because the user can refuse the "lose hand-made values" question. So UpdateDataSrc has to return bool. It returns false when m_files is missing or when the user doesn't answer Yes, and true at the end. The header comment should say this. Toggle VA only needs the refresh callback.

For File Info, I walk the rows and take the first selected one, then map it through RowID to a file index. If m_files is null or the index is out of range I return instead of opening anything, so a stale row can't reach past the list. ShowInfo receives srcFile(n). Only one window opens even if several rows are selected. About is just a modal exec.

Next, kUnbuilt loses the entries that now have windows: mnuParse, popParse, mnuToggleVA, popToggleVA, mnuFileInfo, popFileInfo, mnuAbout, and the separator keys that sat between them. The Internet entries, mnuOptions and the remaining separators stay. For Help, when openUrl returns false I show an Information message made of language text 9/8/35 followed by the page path on a new line. That text needs to exist in the language file, which I still have to check.

Tests: the journey test for the parse limit should check that forty selected rows open the modal parse window exactly once, with one parse row per file (40), and that Cancel closes it. The shared setup moves into a ProgramWindowTest fixture so the window tests can reuse it. Worth covering as well: a declined UpdateDataSrc returns false and leaves the grid unchanged, File Info does nothing with no selection, and the Help fallback message appears when no opener is available.